A daily alarm whose stored date is only blanks is treated inconsistently. Matching treats it as daily, but closing the alarm window (Form3::Close) treats it as dated and disarms it. Every place should agree that a blank-only date means a daily alarm, so daily alarms stay armed after ringing.

Today three places each decide for themselves whether an alarm is dated. AlarmMatches and ClockTick::SilenceCurrentAlarm use IsDailyAlarm, which counts a date of only spaces and tabs as none. Form3::Close tests `!AlarmDate.empty()`, so a blank date there sets AlarmActivated to "0". AlarmDay also parses the raw AlarmDate with its blanks. I want one rule on AlarmSlot itself: DateText gives the date with surrounding blanks trimmed, and IsDated is true when that is non-empty. I will drop IsDailyAlarm, move all callers to IsDated, and have AlarmDay parse DateText. A shared helper is better than patching Form3 alone, because a third copy of the rule would drift again. I need to check that DateText trims at least the spaces and tabs that IsDailyAlarm skipped.

In this file, silencing keeps the same meaning. I also remove the file-local Hour12. The date-format header now exports Hour12 and AmPm, and a second copy here would probably clash or make calls ambiguous. Tests should cover four cases. A slot dated "   " stays armed when silenced from either path. A real dated slot is disarmed. Both paths reset RingCount. A date with surrounding blanks still matches on its day.